Some call sites in the networking and update code are wrapped differently from the rest of the codebase. Long calls and lambdas break at odd points, which makes them harder to read and adds noise to later changes. These spots should follow the project's usual formatting, with no change in behaviour.

In PackageDownload::start, the downloadProgress connection puts the lambda on its own continuation line. Its body is then indented far to the right. Elsewhere, the WebRequests::Get declaration and definition split their parameters at a different point. The checkForUpdates callback is also nested deep under the Get call. These shapes are probably left from an older line-length or wrapping setting that the formatter no longer produces.

Here I reformat the connect call so the lambda opens on the same line. The body sits at normal block indentation. The lambda still emits progress with received, and with total only when it is positive, otherwise -1. I am not changing anything by hand beyond layout. Running the formatter is better than hand-tuning, because hand-tuning would drift again. Behaviour stays identical, so no new test is needed. An existing build and test run should pass unchanged, and the formatter's check should report these files as clean.